When several inputs are converted in one run and a later one fails, the headers already written for earlier inputs stay on disk, while the dependency file is left out. A run should be all or nothing. Every header, every .rc file beside one, and the dependency file should appear together, or none of the new files should appear. Before anything is written, the run should also refuse any two of its paths that lead to one file, even when they are spelled differently. This covers output against input, output against output, and the dependency file against either.

Today `Convert` plans every input, prepares the dependency file unseen through `cli::Depfile::Prepare`, and then calls `core::Convert` once per input. Each of those calls publishes its header as soon as it is complete. Only after the loop does `Depfile::Publish` run. If input three fails, headers one and two are already in place and the dependency file never appears, so a build system sees a half-updated tree. The success line is also printed inside the loop, before the run is known to succeed.

Collision checking is spread across three places. `Plan` keeps a `std::set<std::string>` of output names and checks the .rc file beside each header by path kind. `CheckJob` refuses an update that would replace its own input through `platform::SameFile`. The dependency file's `PathRefused` compares it with every input and output by identity. The set only catches identical spellings, so two outputs that are the same file under different names get through.

I want one place that knows every file the run touches. `Plan` will feed each job and the dependency file into a `core::RunPlan` and ask it for the first conflict. The input check in `OutputAcceptable` then drops out, since the plan keeps an update from replacing its input, and its comment needs to say so. On the writing side, `core::ConvertInto` writes each header and any companion file unseen into a shared `core::RunOutputs`. The prepared dependency file is added last, and one `Publish` makes everything appear. I could keep publishing per job and try to roll back on failure. But deleting or restoring files the run already replaced is more fragile than never showing them. `core::Convert` stays as the one-job form for other callers. The success lines move after the publish so they are only printed for a run that actually landed.

The dependency file becomes a plain `core::OutputDestination` opened in update mode. Its text is still built from `MakeDepfileText` first, so an unescapable name stops the run before any conversion starts. After `Complete`, `NeedsRewrite` may ask for the text again after a `Rewind`, probably because the update path compares against existing content. I need to handle that, or the file could come out empty. Since `cli::Depfile`, its refusal messages and its `PathRefused` go away, the conflict from `RunPlan` has to carry its own path and message. `Fail` already has an overload that takes those directly.

Error naming needs care. A failure during the shared publish may concern any file, so `ConversionResult` now carries `file`. `FileNamed` prefers it over the job's output unless writing to standard output. When the failing file is the dependency file, `Fail` prints `cli::kDepfileNotWritten` with the reason instead of the header wording. That match is string equality with `*options.depfile`, which is fine because it is the same string the destination was opened with. After a publish failure I pass `plan.back()` only as a fallback job; the named file comes from the result. Smaller tidying rides along. Warnings move into `PrintWarnings` without the line-end warning, and the cost hint keys off `InfoOf(options.data).compileCostHint` rather than a hard-coded Hex check. Help text comes from `cli::Usage()` built from the data-kind table, so `main` calls that instead of `kUsage`.

Tests should show the following. A run of two inputs where the second fails leaves no header for the first, and no dependency file. Two outputs naming one file through different spellings or a link are refused before writing. A dependency file that aliases an input or output is refused. With `--update` and the output aliasing the input, the run is refused. An unwritable dependency file fails before any conversion, with the dependency-file message. A publish failure names the real file, not the last job's output. Success lines appear only after everything is published.